The benchmark's second report line misleads readers. It describes a separately measured 7-tap full-resolution pass as "of it the last pass", which implies that timing is part of the blur cost printed just before it. The wording should present it as a standalone comparison figure, so nobody reads the numbers as a breakdown that should add up.

The printf in main prints the blur G=28 results: background, picture, and blurred-picture medians, the per-layer cost, and the ratio r2. It then prints the blur work alone (blurred minus picture) expressed as bilinear picture layers. After that it prints a timing for a 7-tap pass at full resolution from a half-size target, and one bilinear copy of that target. That pass is timed on its own, probably in a separate loop. The current phrasing, "of it the last pass at full resolution", tells the reader that figure is a slice of the blur total. It probably is not measured inside the blurred run, so it should not be read as a component that sums with anything.

I'm only rewording the format string to "for comparison: a 7-tap pass at full resolution (from a half-size target)". The count and order of format specifiers stay the same, so the argument list needs no change. The output wrapping stays the same too. No test covers this text, so checking it means reading the printed output once.